When a run of the program is killed or crashes, the cloud locks it held on projects stay in place, and nobody else can work on those projects. A later run of the same user should free them and leave a status event that says why. Also, at exit, a cloud that timed out earlier should still get one real try at the pending releases instead of being skipped for the rest of the pause.

Today the cloud manager header offers UnlockProject and ReleaseUserLocks, but nothing that frees one project's lock on behalf of a run that ended without its exit while recording that reason. The frame layer wants to find such runs (through a run mark) and free what they held, so the manager needs ReleaseLockOfEndedRun(key, user). It should swap the holder only when `user` still holds the project and post a status event naming the cause. It returns true when the project is free afterwards or held by someone else, because in both cases there is nothing left to retry. I prefer a dedicated call over reusing UnlockProject, because the status log has to tell apart a normal close from a lock freed after a dead run.

I also need LastFailureIsNotFound, so callers can drop a kept release for a project that is gone instead of resending it forever. Then there is the exit path. TryCloudAgain honours m_retryPause after a time-out, so the last try at exit would be skipped. EndRetryPause clears that deadline, and then the next TryCloudAgain lists the tables. Tests should cover these cases: a project held by `user` is freed with the event; a project held by another user or by nobody is left alone and the call returns true; and after a time-out, EndRetryPause lets the next TryCloudAgain reach the service.